The main window drives only a single supply. Many of us run several supplies together on one bench. Today there is no way to bring a second supply into the same window, to see its panel and status next to the first, to switch the whole bench on and off in a chosen order, or to record every supply together on one clock. We want to add and remove further supplies from the Interface menu. We want the bench to be remembered and to open again. Bench commands should appear in the Action menu and on the toolbar only when more than one supply is present. Record > Start should then record all of the supplies at once.

MainWindow is built from a Services struct holding the session, prompter, transports and an optional automation server. Every command routes to that single session. Record > Start and Stop reach straight into session_.recording() and call start() or stop() on it. isRecording() only checks that one recording's engine. Nothing in the window knows that other supplies could exist, so the bench work in the session layer has no way to reach the user.

I'll give Services an optional Bench pointer and treat a null as "one supply alone". The per-supply windows and status entries belong in their own object, BenchPanels. That object is created only when a bench exists, and it takes the bench, the MDI area, the status bar, the prompter, the transports and the window. MainWindow stays a router: AddSupply, BenchOn/BenchOff and PowerOrder in run() simply forward to benchPanels_ when it exists. I could have grown MainWindow itself with a list of extra FrontPanels. That would tangle the already large window with per-supply lifetime and status handling, and it would be hard to test in isolation.

Visibility is the main edge case. The commands for removing a supply and for power order only make sense with more than the window's own supply, so hasBench() means bench_ && bench_->size() > 1. "Add supply" needs only a bench to exist. syncBenchCommands() hides or shows the actions and the two new toolbar buttons. It runs once at construction, which covers the no-bench case too, and again whenever BenchPanels emits benchChanged. The Remove supply submenu has to reflect the current bench, so I'll rebuild it on aboutToShow. It lists indices from 1 up to size, leaving out index 0, which is the window's own supply and cannot be removed from here. Each entry captures its index and calls benchPanels_->remove(i). Because the menu is rebuilt on every show, a stale index is unlikely. I register the submenu's menuAction under C::RemoveSupplyMenu so it can be hidden like the others, and insert it before Reconnect.

Recording is the subtle part. With a bench, Start should record every supply on one clock using this supply's RecordSetup. I'll fall back to the single recording's start() in three cases: when there is no bench, when something is already recording, or when the engine isn't armed. Otherwise I call bench_->startRecording(). I pass RecordingEngine::kContinuous when the setup is continuous, and lengthSeconds() when it isn't, plus the scale and the operation, then call syncRecordActions(). Stop prefers the bench when it is recording and otherwise stops the single recording. isRecording() must also count bench_->isRecording() so that Start greys out correctly. Bench::recordingStopped connects to syncRecordActions so the actions re-enable when a bench recording ends by itself.

Beyond this file, the header needs the new Command and Button enumerators, the bench_ and benchPanels_ members and the benchPanels() accessor. The toolbar table gains BenchOn and BenchOff entries with fallback icon names. The Action menu gets a separator and the three bench commands. The Interface menu gets "Add supply...", placed after USB.

A test should start from a bench fixture and check that BenchOn is hidden at first. It then adds a second supply and checks the panel window's title and its status entry, and that BenchOn is now visible. It should verify that adding the same port again is refused with a message and is saved nowhere. Entering a power order through the dialog should store it and run it from the toolbar. Both outputs should then turn on. Triggering Record > Start with an armed, continuous setup should start the bench recording and disable Start. Both stores should fill. Finally, removing a supply should bring the window back to a single supply.